The CSV export benchmark on PostgreSQL is noisy. It runs all export and \copy timings, takes a median of each side on its own, and divides the two medians. A burst of machine load can then hit one side and not the other, so the reported ratio against \copy (goal: at least 0.5) moves between runs for reasons that have nothing to do with the exporter. I want a steadier figure in which each comparison is made under the same conditions. The output should be a readable table with cold and warm figures, a ratio to the \copy floor, and the machine's load.

Today the benchmark loops MeasuredRuns + 1 times, with MeasuredRuns set to 3. Each pass calls exportRate and then copyRate, and prints one line per run. From run 1 on it pushes the results into two vectors. At the end it takes PostgresBench::median of each vector and prints exportMedian / copyMedian against the 0.5 goal. Run 0 warms up the JIT and the server's cache and is thrown away.

The weakness is the ratio of two independent medians. The warm export median and the warm \copy median can come from different runs, made under different background load, so the quotient mixes in noise from both. With only three warm runs, one disturbed run already shifts a median. A steadier measure pairs each export with the \copy made right next to it, takes the ratio within that round, and then takes the median of those per-round ratios.

The row benchmarks probably already have the helpers for this in RowBench: a Runs type, measureInterleaved taking a starting index, a round count and a list of (target, callable) pairs, and printRow with an optional floor for the "vs floor" column. I'd rather reuse them than hand-roll the pairing in this file. That also makes this benchmark print the same kind of table as the others: a cold column for the first round, a warm median, a unit, and a ratio against the floor. Before relying on them I need to check two things. I assume measureInterleaved treats the first round as the cold one and that printRow computes the median of per-round ratios when given the floor runs, so both still need a look. The header names the machine load through SqlScriptBench::machineLoad, which means including SqlScriptBench.h.

I'm raising MeasuredRuns to 5, which gives six rounds in total with the first one cold. A median of five ratios resists a single disturbed round better than a median of three. The cost is two more million-row exports and two more \copy runs, which is acceptable for a manual benchmark. Inside each round the order stays export then \copy, as before. The file-size line still reads export.csv and copy.csv from the temporary folder, so it keeps working. The per-run "run %d" lines go away unless measureInterleaved prints its own progress.

The file comment needs to say it is the median of the rounds' ratios now, not a ratio of medians. This is a benchmark, not a test, so there is nothing to assert. To check it, I build bench_transfer_export, run it with servers.env sourced, and confirm that the \copy row appears as the floor, that the export row shows a ratio, and that the goal line still reads 0.5.